The details pane for contacts, calendar events, tasks and notes shows long descriptions badly. These texts are read with the same size cap as message bodies, so a huge note is silently cut with no sign that anything is missing. Long unbroken stretches of characters are not wrapped. A description whose recorded size runs past the end of the .olm file can also count as cut when it is not. The details pane should have its own sensible cap and wrap long runs. When text really is cut, it should say so, giving the amount shown and the full size in KB.

Today `readPreviewText` always reads at most `kPreviewTextLimit` bytes and sets `shortened` whenever the recorded size is larger than that cap. The message preview uses this flag. The contact, calendar, task and note detail writers use the same cap but ignore the flag, so the user never learns that a description was cut. None of these writers passes the text through `breakLongRuns` the way the message body path presumably does. A very long line without breaks therefore lands in the details pane as one unwrapped stretch.

The `shortened` test also has a flaw. It compares only the recorded size with the cap. When a damaged or odd item claims a size past the end of the file, `olm.read` returns fewer bytes than asked. The flag still says "shortened", even though everything that exists was shown. I will base the flag on what was actually read: the item is shortened only if its size exceeds the limit and the read filled the limit exactly.

I want the details pane to have its own cap, `kDetailsTextLimit`, separate from the message body's cap. So the limit becomes a parameter of `readPreviewText`. The message path passes `kPreviewTextLimit` unchanged, and the four detail writers pass the new constant. I prefer a parameter over a second reader because the cut-at-zero handling and the flag logic stay in one place. The constant needs defining, probably next to the existing one. Because a new member, `noteShortened`, takes a `PreviewText`, the struct must move out of this file's local scope into the class header. That member also needs a declaration there.

`noteShortened` appends a plain line after the text when the flag is set. The line gives `kDetailsTextLimit` in KB and the full size rounded up to whole KB, so a 1-byte overflow still reads as 1 KB rather than 0. It states the details cap, which is right because only the detail writers call it.

Each writer wraps its text according to how it is rendered. The contact note is parsed as HTML through a scratch `QTextDocument`, so it gets the html mode of `breakLongRuns`. The calendar description goes in as plain text and gets the plain mode. Task and note bodies go through `appendDetail`, which probably renders rich text, so they get the html mode. Tasks and notes currently decode entities first and then cut at the first zero with `qstrnlen`, building a `QString` from a raw pointer. I keep that order, decode and then cut, rather than switch them to `cutAtZero`. A decoded entity could differ from the raw bytes, and I don't want to change which text appears. A small helper that returns a `QByteArray` lets the result feed `breakLongRuns`, and it removes the duplicated pointer arithmetic.

Tests should pin down several cases. A note larger than the details cap shows the notice with the right KB figures. A note whose size points past the file's end shows all available text and no notice. A note under the cap shows no notice. A zero byte still ends task and note text after decoding. A long unbroken run gets broken in each of the four panes. The message preview should also keep its current cap and its shortening behaviour for normal bodies.